The "Select all" checkbox in the share-screens dialog only works one way. When someone ticks or unticks individual screens in the tree, it still shows its old state. It should show checked exactly when every screen is checked, so users can trust it at a glance.

Today the `clicked` handler on `m_all` sets the check state of every top-level item. It then walks the whole tree with a `QTreeWidgetItemIterator` and sets every item again. Nothing flows back the other way, so editing the tree by hand leaves `m_all` stale. The first loop is also redundant, because the iterator already visits the top-level items. I fold the handler into the single iterator pass. To keep the box in step, I listen to `QTreeWidget::itemChanged` and recompute it. The box is checked only if every item carrying `kScreenRole` data is `Qt::Checked`. Group rows have no screen data, so I skip them, and a partly checked group does not get to decide the answer.

`setChecked` does not emit `clicked`, so updating the box from the tree cannot loop back into the select-all handler. While the select-all handler runs, every `setCheckState` call that changes an item's state fires `itemChanged`, and the box follows the tree's intermediate states. To be sure the final state matches what the user asked for, I call `m_all->setChecked(on)` once at the end. A test should click select-all to clear everything and check that the box reads unchecked. It should then check one tree item and pin down exactly which screens `chosenScreens` returns.